At start-up the program builds the Qt widgets for every screen at once, including screens that stay hidden, before the first window can appear. This makes start-up slow. Hidden screens should get their widgets only when they are needed, and nothing the program logic changes on them meanwhile may be lost.

Today Run::start takes the folder lock and then constructs lesson::Dulem with m_host. This builds every screen and all its widgets straight away. Only after that is the main window made and its handle fetched. AfterFirstExpose then sets the icon and offers answer checks. So the hidden screens cost time before anything is on screen. The host is the right place to defer widget creation, because it already makes the forms. I call m_host.letHiddenWindowsWait() just before the screens are constructed. The lesson screen then waits until it is shown, and the tasks screen waits until the lesson screen is on the screen. Inside AfterFirstExpose I call m_host.buildWaitingWindows(), so whatever is still waiting is built once the first window is up. I do not add deferral logic to Dulem itself.

Edge cases matter. Text, enabled state, list items, selection, menu captions and the window caption set while a window waits must all reach the widgets when they are made. A focus request has to build the widgets immediately. A window destroyed while waiting must not be built. Windows built late must be main windows and not secondaries of the one already open. A window made after the flush must not wait. The tests should pin each of these down. They can check for forms through QApplication::topLevelWidgets after flushing deferred deletes.